When a folder is given on the command line, it is always listed the way the folder command lists one, even when it is a copy of a whole card. A card copy, recognisable by its "Recordings" folder, should instead be listed like a card, so its recordings appear as they would from the card itself.

ListFolderMode cleans the path, makes sure it ends in a slash and stores it in cardRoot. It then always sets folderMode and listingFolderItself to true and checks the IDC_FOLDER button before calling ScanRecordings with the first checked type, or TypeAll, and the calendar state. So a copied card root is treated as a plain folder. That is wrong for a card copy, whose recordings sit under Recordings and which the card listing probably already knows how to walk.

The cheapest reliable signal is whether root + "Recordings" exists as a directory. I make folderMode and listingFolderItself the negation of that, and drive the IDC_FOLDER check from folderMode so the button matches the mode. cardRoot is set the same way in both cases, so the scan can use it either way. I still need to confirm that ScanRecordings with folderMode false reads from cardRoot and not from some detected card path. A test should pin down both cases: a directory that holds Recordings lists as a card with the folder button unchecked, and any other directory lists as a folder with the button checked.